The RFIC and FET bias windows are already hammered with hostile text, but nothing checks what happens when one box holds an extreme number. Such a value could produce a result too wide for its label, or a single calculation could pop up several message boxes one after another. I want coverage for the voltage-biased, current-biased and FET-bias windows. It should prove that every number shown fits its field and that one calculation raises at most one message box.

The hostile-input test currently runs a hammer over each of the three windows ("Active-Voltage Biased", "Active-Current Biased", "Active-FETbias"). It checks that a calculation ends in a message, a lamp or results, and never shows "nan" or "inf". It says nothing about result width or about how many boxes one calculation produces. The BJT windows now get the same kind of check, and the sizing rules now stop on the first failure with the red lamp rather than one box per rule. The RFIC and FET windows should be held to that same promise.

I'll add an extremes helper beside hammer and three slots that call it per window key. For every enabled, non-read-only QLineEdit, it tries each value from extremeNumbers(). It presses F4 on that box, counts messages before and after, and requires the difference to be at most one. It then asks numbersWiderThanTheirField(window), from FieldFit.h, for offending labels. Messages are set to allowAny, because a box is acceptable; only a second one is not.

Each box's original text is restored after each extreme value, not once per box as in the BJT test. That way every trial varies exactly one field from the window's defaults and no extreme leaks into the next try. Read-only boxes are skipped since the user cannot type there. The failure text names the box and the value, so a failure points straight at the input that caused it.